Background work that runs parallel loops, such as the detector's warm-up right after ZEVA_Initialize, should be able to keep those loops entirely on its own thread, nested loops included. It must not start or occupy the shared pool's workers while doing so. A pool that has run no loop yet should start no threads at all. Loops issued afterwards from any other thread must still use the pool, so the caller's own passes keep their full parallelism.

Today every mt_Task::execute probably hands its range to current_task_ripper(), and the pool likely brings up its workers eagerly or on any loop, whichever thread issues it. A background job that runs loops therefore wakes or starts workers and competes with the first real detection pass. Lowering the thread count through ZEVA_SetNumThreads is the obvious lever, but it is global and would also throttle the foreground. So I want a scoped, per-thread switch, held as an RAII object on the background thread. While it is alive, execute runs every index inline on the calling thread. The pool also has to defer starting workers until the first loop that actually reaches it, and report how many it has started, so this can be checked.

The test builds a task whose run records std::this_thread::get_id() per index and, when nested, runs an inner four-index loop that must land on the same thread. It runs all of this on a std::thread under the guard, joins it, and expects started_workers() to be zero. Then an ordinary Counting loop on the main thread must hit each of its 1000 indices exactly once. Workers must have started too, but only when maximum() exceeds 1, because a one-core pool legitimately starts none. The switch has to be thread-local, so the guard never leaks to other threads or outlives its scope.